If a media remote source is stopped and then destroyed before the end of its stream run is observed, that run is never ended or reaped. It can outlive the source and be left waiting on an event loop that may never run again. The stopped run should end when the source goes away.

Currently `stop()` hands the taken stream process to a job on the source's queue. That job calls `terminate()` and then forgets the process. Reaping and deleting it depend on its finish being seen later. `tearDown()` only ends the live `m_process` stream and `m_commandProcess`. So if the source is reset right after stop, the terminated run has no owner once the queue's thread is gone. I plan to keep a list of `QPointer<QProcess>` for runs that have been told to stop but whose end has not yet been seen. The queue job will first prune null entries and then append the process. `tearDown()` will swap the list out with `std::exchange` and call `endProcess` on every entry that is still alive. The guarded pointers matter because a run that already finished and was deleted must not be touched again. The pruning stops the list from growing across repeated stop/start cycles.

The queue job now captures `this`. It is still guarded by `alive`, and the list is touched only on the queue, matching the other queue-only fields. The test should create a source, start streaming, stop it, run the pending queue work so the process is recorded, and reset the source. It should then assert that `waitForStreamExit(0)` is true, meaning the stream already exited by the time the source is gone.